Making the second and later channels skip most phase work is worth it only if the step that picks which bins to measure is cheap. Today that pick is a plain per-bin walk at every processor level, so AVX machines gain nothing there. I want a faster pick on AVX that gives exactly the same bins, in the same order, with the same packed values. The test that checks channel 1 matches channel 0 to the bit currently runs only at whatever level the machine selects. It should run at every processor level the machine supports, so any level that drifts is caught.

Right now `MeasureUsedPhases` walks bins 1 to `numBins-1`. For each bin it looks up the state of that bin's peak through `targets` and keeps the bin when the state is `kVntHeld`, or `kVntOnset` while `shift` is nonzero. It writes the kept bin index into `bins` and the bin's (re, im) pair into `packed`, starting at float 2 because of the `2 * count` after the increment. Channel 1 relies on this list to measure only the phases the held and onset bins read. So the list must be identical to what a full walk would select, or the bit-exact match with channel 0 breaks.

I'm adding an AVX version, `OwnPhaseBins`, and picking it in `MeasureUsedPhases` when `vntfVectorOps().level` is `kVntLevelAVX`. Every other level keeps the scalar loop. The AVX version handles eight bins per block. It gathers the eight states with `_mm256_setr_epi32` and converts them to float, which is exact for small enum values. It compares them against held and onset and takes a movemask. When onsets are not shifted, I set the onset comparand to held, so the mask reduces to held only and the loop needs no branch on the flag. A zero mask skips the block. A full mask writes eight consecutive indices and copies sixteen floats straight from `spectrum + 2*i` to `packed + 2*(count+1)`. That is valid because the pairs are adjacent, so the copy matches what eight scalar steps would store. A partial mask goes bit by bit using `__builtin_ctz`, which keeps the bins in ascending order. Whatever is left after the last full block of eight goes through the scalar rule. I keep the dense-block store because held regions around a peak tend to cover runs of bins. The per-bit path alone would throw away most of the gain.

I prefer this over a generic compress-store. There is no cheap AVX (pre-AVX-512) compress for scattered lanes, and the per-bit loop is simple to check against the scalar version. The declaration goes next to `SynthesisBlocks` in the `avx` namespace, with an `OwnPhaseBinsFn` type and a comment saying it must return the same list as the plain walk. The point of that comment is to make the equivalence part of the contract.

Edge cases. `numBins` can be small enough that no full block fits, and then the tail handles everything. The full-block store writes up to `packed[2*(count+8)+1]`, which is exactly the size the scalar path would need, so scratch sizing is unchanged. Bin 0 is never considered because the loop starts at `i = 1`. Ordering has to stay ascending, because the later code that uses `bins` and `packed` probably assumes positions match.

The channel-equality test now has to loop over `kVntLevelPortable`, `kVntLevelSSE2`, `kVntLevelSSE3`, `kVntLevelSSE42` and `kVntLevelAVX`, with both hop sizes inside each. For each level it calls `vntfInitVectorOps(level)` and skips when `vntfGetCpuLevel()` reports a different level, which probably means the machine can't run it. At the end the test calls `vntfInitVectorOps(-1)`, presumably to restore automatic selection so later tests don't run at a forced level. I build the vocoder before setting the level. That is fine because the dispatch reads `vntfVectorOps()` on each call.

The test still checks that the signal produces more than five hops with held or onset bins. Without those bins the AVX selection would be trivially empty. It also checks that the outputs are the same size, that they are equal to the bit, and that the energy is above 1. The failure message now includes the level, so a mismatch names which path caused it. On a machine without AVX the new path is simply skipped, so it only gets coverage on AVX hardware.